Two CSV importers each read the whole file themselves. One is the rep-list data's ImportCSV and the other is the data table's ImportFromCSV, and the two have the same folder check, open, size cap and read logic written out separately. I want one shared reader in the CSV core used by both importers, with the same return codes, so the importers cannot drift apart.

Right now TRLData::ImportCSV calls a file-local ReadWholeFile from an anonymous namespace. TDataTable::ImportFromCSV repeats the same steps inline. Both refuse a folder with -1 and return -1 if the file cannot be opened. Both seek to the end to get the size and return -1 if tellg is negative. Both return -6 when the size is above StorageLimit() / 4, and both read into a string, returning -1 on a short read. The two copies behave the same today, but any fix has to be made twice. I'm moving the helper into the csvcore namespace with the existing signature and declaring it in the header next to QuoteCSV. That keeps the exact code paths, and the caller still supplies the limit, so each importer keeps its own StorageLimit() / 4 cap. The filesystem, system_error and fstream includes move with the helper. The data table file still uses fstream elsewhere, probably, so that include stays. Tests should confirm that a folder gives -1, a missing file gives -1, a file larger than MaxBytes gives -6 and leaves the import untouched, a file exactly MaxBytes in size is accepted, and an empty file reads as empty text with a return of 0.